When the saved communication port exists but cannot be opened, usually because another program already holds it, the communication dialog shows only the generic "default communication port not found" message. That sends users off to check power and cables when the real cause is a port in use. When the saved port is present but refused, the message should name it and give the reason, both at startup and after "Search again". Separately, after switching ports or searching again, replies still waiting from the previous port should not count as readings.

Right now FormCreate probes COM1 through COM255 with ProbeSerialPort and silently skips any port it cannot open. If nothing ends up chosen, it shows a fixed checklist text. So a port that is physically there but held by another program looks exactly like a missing port. The user gets no hint that the device is present and only locked.

ProbeSerialPort can probably report why it failed through an out string. I'll pass one in for each port. When the refused port is the saved one, and its device path (via SerialPortPath) really exists, I keep that reason. The existence check matters: for a port that is genuinely absent, the plain message is the right one and no reason should be appended.

When no item is selected, the message is the same checklist, followed by "\r\rCOM<n>: <reason>" if a reason was kept. I only add text to the old message and change none of it, so anything matching its start still works.

The dialog still must not open the port in that case. The other program keeps it, the panel reads "Connection Failed", and Comm1 stays closed.

The second issue is stale data from a previously open port. A reply from the old port could be matched against a pending request once a different port is open. In RadioGroup1Click, after closing the old port and setting the new number, I call ForgetWaitingRequests and LinkSettingsChanged from the Modbus link before reopening.

FormCreate runs both at startup and from "Search again". It only needs the same reset when Sender is Button1, because at startup nothing is waiting yet. To reach those two calls I include the link header.

The test should cover the refusal case: open COM2 with another serial device handle, start the program, and press Button1. Exactly two messages should be shown, each starting with the checklist and ending with "COM2: The port is in use by another program, or access to it is denied." The panel should read "Connection Failed" and the port should stay closed.